The title-skip play-script test writes its capture file, program_title.png, into whatever folder the test program runs in. Now that tests run in the build folder, that stray file lands among Data/ and the frames kept there for people to look at. The capture should go in a scratch location of its own for this test. The test should still check that the file exists.

Right now the test deletes program_title.png with std::remove. It then passes that bare relative name to the script's capture step and checks it with stat. The test main now does a chdir into the build folder before running anything, so every relative path resolves there. A leftover capture from this test would sit beside Data/ and the saved frames, and a failed run could leave the file there until a later run's std::remove deletes it.

I plan to use a ScratchFolder named for the test, probably a helper that already exists in the project, and join the file name onto it with its / operator. That gives a path string I can build into the script text and pass to stat. This probably also replaces the manual std::remove, but I still need to confirm that the helper starts empty or cleans up after itself. The script now has to be built by string concatenation instead of one literal. The test should still pin down that the capture lands at exactly that path and that the exit line reads "exit 0 turns 50".